The update flow's real message-box alerts need fixing and test coverage. Text that comes from the update server must appear exactly as written; markup such as tags should never be rendered. Progress and result messages like "Downloading AI model update..." should appear in one window that stays open without blocking the app, and each new message should replace the last one rather than stacking windows. If the person closes that window, the next message should open a fresh one. The two-choice update alert should report which button was pressed, even though the platform may reorder the buttons.

The tests in this file cover the update offers through a recording alert presenter and a hand-answered model client. They check which texts and buttons are offered and in what order things happen. The real message-box presenter gets no coverage here, so nothing holds it to how it treats text or windows. Server strings reach it directly: the status line "Update check failed: ..." probably carries a server message, and informative texts carry release notes. If the box keeps Qt's default AutoText format, any string that looks like markup gets rendered as rich text. I want plain text everywhere so the person sees exactly what was sent.

For status texts, a modal box per message would block the app during a download, and a new non-modal box per message would pile up windows. So the presenter should keep one non-modal QMessageBox with a fixed object name and update its text on each call. Holding it in a QPointer, or something similar, covers the case where the person closes it. If the box deletes itself on close, the stored pointer goes null and the next status text creates a new box instead of touching a deleted one. I still need to confirm how the presenter currently creates and stores its status box and adjust it to this shape.

The choice alert stays modal. It has to set plain-text format and informative text, and add the given labels as buttons. The answer must be the index of the label in the order the caller passed, not the button's position on screen. QMessageBox lays out buttons by role, and that layout differs between platforms. So the presenter has to map the clicked button back to its index in the caller's list.

The tests need to pin these down against a live QApplication. For status texts, I can find the box among the top-level widgets by its object name. Then I check that there is exactly one, that it is visible, not modal, and uses PlainText. After a second call with a markup-looking string, the same box should hold that string literally. After close() and a drain of deferred events with UiTimeDriver::drain, no such box should remain, and the next text should produce one new box. The drain matters because deletion after close is deferred.

For the choice alert, the modal exec runs its own event loop, so I queue a zero-delay QTimer::singleShot that finds the active modal widget. It records the format, the informative text and the button labels, then clicks the button by its label. I run this once pressing the first choice and once pressing the second. The test compares labels as a set, since the on-screen order follows the roles, and expects the returned index to equal the one pressed. The file needs the extra Qt includes for the application, the message box, the buttons and the timer.